When a deck begins with sectors copied from another file, for example another deck's first cluster, salvage recognises them only if the deck's own central directory survives and counts from after those sectors. If the directory is lost, the foreign parts before the real package are read as though they were the deck's, and nothing tells the user that they belong to another file. Salvage should find where the package begins even without the directory, leave out the foreign parts, and say in the log that the boundary was found without the directory.

Today the deep pass has one way to find a leading run. StartOfTheDeck asks the boundary for PackageAfterLeadingRun, which comes from the deck's end record and central directory. If a local header lies before the start that gives, the findings record a single offset in leadingRunEnd and the scan begins there. Without a directory there is no extent, the function returns 0, and every header in the foreign sectors is read as one of the deck's parts. The test for clusters at the very start only covers decks that still have their directory, so this gap is not tested.

The signal available without a directory is physical. A cluster copied in at the start ends on a sector boundary. Somewhere in the foreign data a part is cut off, and the deck's first root-part header stands on a sector's start, inside that cut header or its data. I plan a check, probably named BeginsThePackageAfterARun, that fires only when every one of these holds. Nothing else has fixed the boundary: no otherPackageAt, the boundary has not ended, and no leading run was passed in. The part before it is not whole. The name is a root part. The offset is a multiple of kSector and no larger than kLargestCluster, since a copied run reaches only as far as one disk cluster. It should also not fire where a part's data is itself a package stored as that part. kStoredPackageSlack allows a few bytes of damage at the start of such data. When the check fires, the pass stops with package_after_run_ set and the file is read again from that offset. On that second pass a DeepPass is built with the leading run given, so StartOfTheDeck records it and skips ahead. I prefer this restart to patching the findings in place, because the parts found so far belong to the other file and are easiest to drop by starting over.

The finding now needs to say how the boundary was found, so the optional offset becomes a LeadingRun of end and byDirectory. The log text has to differ as well. With a directory it keeps today's wording about the central directory counting from the offset. Without one it says a package begins there, on a sector's start where the part before it is cut off. LeadingRunText takes the struct, LogFindings passes it through, and the verdict cases get a new entry for the no-directory wording.

Edge cases matter. The other deck's last cluster holds its end record, so without the deck's own directory, salvage should let what it has of that file give way to the deck after it, and no leading run is reported. A plain stub of 512 'x' bytes must still yield nothing. A cut landing inside a header's name, not in part data, must still count. A cluster from a deck built on the same template, placed inside the deck, must stay a non-leading case. That test only needs the field renamed.

For the test I extend the very-start case to run each input twice: once with the finished deck and once with only its local part, the bytes without a directory. Each case carries the expected result for both runs, and ExpectTheDeckWhole must hold in every one. For the cut-inside-a-name case I add a helper, CutInsideAName. It scans the other package for a local header whose name is longer than 12 bytes and takes `length` bytes ending ten bytes into that name. If no such header exists, the helper reports a failure.

Copies are asserted empty only when a leading run is expected. Without a detected run, the stub or the other deck's end-record cluster may legitimately produce left-out copies. otherPackageAt must stay unset in every case.